The growth tests split one subject across two cases. The pipe-watering test already walks through when a pipe pays to water a plant and when it does not. A separate case then checks that an open orders panel pauses the plants but not the pipes. That check is really one more circumstance of the same pipe rule, so it belongs in the pipe-watering test, continuing from the state that test leaves behind. The test's name should say that it also covers the orders panel. Nothing the two cases check today should be lost.

Today APipeWatersOnlyWhileTheMoneyLastsAndNeverAWitheredPlant plants at Field[0][0] with a pipe and little money. It runs frames and ends with Money at 100 and SprinklerOn[1][1] false. TheOrdersPanelStopsThePlantsButNotThePipes is a separate case. It puts a plant with Water 5.0 and a pipe at Field[0][0], opens the orders panel for 100 frames and expects GrowthTick and WaterTick to stay 0. It expects Water to reach 100.0 and Money to become 1997. After the panel closes, one more frame gives GrowthTick 1. I want this to be the last stage of the pipe test, and I want the name to say so: APipeWatersWhileTheMoneyLastsNeverAWitheredPlantAndAlsoUnderTheOrdersPanel.

The merged test cannot reuse Field[0][0]. The first stage already holds a plant and a reference p there, and it has probably withered by this point. So I place the paused plant and its pipe at Field[2][2] and name the reference paused so it does not shadow p. Money is 100 when the earlier stage ends. I set it to 2000 explicitly so the expected 1997 still means exactly three units spent on this one pipe. As a side benefit, that exact figure probably also shows that the earlier plots spend nothing more while the panel is open. I still need to confirm that the [0][0] pipe and the [1][1] sprinkler do not take extra money or water this plot during those 100 frames. The comment about the panel pausing the calendar while clouds drift moves along with the checks.

The merged test must still show four things. Under the panel, neither tick advances. The pipe still fills the plant to 100 and charges for it. Closing the panel lets growth resume on the very next frame. The options tests get the same consolidation, with the knob-position check folded into the drag test.